The test HTTP server helper still names its member functions in PascalCase (Address, Serve, Answer, HangOn, Requests), while the rest of the project is moving to lowerCamelCase. The inconsistency makes the code harder to read and search. The helper's API should follow the same convention.

This file implements TestHttpServer. Its newConnection handler hooks each socket's readyRead to a lambda that calls Serve. Address builds "http://127.0.0.1:<port>" from the server port. Serve buffers the received bytes per socket and looks for the blank line that ends the request headers. Nothing here is broken. The problem is only naming: elsewhere in the project, Lang, Ask, Warn, SetApplicationTitle, HttpGet and the dialog accessors are being turned into lowerCamelCase. So I rename Address to address and Serve to serve here, including the call inside the readyRead lambda, and keep the header declarations in step.

The inline members in the header, Answer, HangOn and Requests, become answer, hangOn and requests. Behaviour stays identical. The risk is a call site that still uses an old name. The tests that drive this server probably call Address, Answer, HangOn and Requests, so they need updating and should be checked by building. No new test is needed, because the existing tests building and passing once updated shows the rename is complete.